The day searches are tied to the whole clock settings object, although they only need the mode (heliocentric or not), the special angles and the zone with its summer time. Tools and tests that only want to run a search still have to build and carry full clock settings. The search should take just what it needs. The listing should still follow the user's display choices, such as which aspects are shown. These export tests must keep passing under that split.

Today the search context is built from a source and a ClockSettings, and ListDay reads ctx.settings to build the items. I am moving the search context onto a smaller request that holds heliocentric, special angles, zone hours and summer hours. Callers that hold settings build this request from them through one shared helper. ListDay then gets the settings as its own argument, because the list items still need the display choices. I keep one helper instead of letting each caller copy fields by hand, so the clock, the CLI and these export tests all read those settings the same way. In these tests I build the request from s before constructing ctx. The request has to outlive the context, since the context probably keeps a reference to it, so I declare it first.

The Moon test is the subtle one. It flips s.AspectMask inside the loop after ctx already exists. Under the new split, the request is a copy taken once, so the mask change reaches the output only because ListDay is handed s on each pass. The test should therefore still show "MOON 72.00 Degrees MERCURY" in every format when the Moon is shown, and not when it is hidden. The special angle must be set before the request is built, which it is. In the UTC test, s carries the row's zone and summer time, so the request must be built after those are set. The clock times shift by (zone + summer) / 24 days.